Reply parsing in the cloud operations checks "this value is a non-empty object" and "this value is a non-empty array" through two separate helpers whose bodies are identical apart from the JSON type. Each has its own type test, empty test and cast. A third shape, such as a non-empty string, would need yet another copy. I want a single check that works for any JSON container type a step expects. It must keep each call's existing Error messages and return values, so log output and failure codes do not change.

Right now object_with_members and array_with_elements each take a boost::json::value. Each one tests is_object() or is_array() and logs the "wrong type" message on failure. It then tests empty() and logs the "empty" message, and finally returns the address of as_object() or as_array(). The helper bodies are the same code written twice. Every caller, including this version-parsing file, has to pick the right helper by name. The flow of a type check, then an emptiness check, then a pointer or null is copied in each helper.

Boost.JSON already provides the type test as if_object(), if_array() and if_string(). Each returns a typed pointer, or null when the value has a different type. So I can write one template that takes that pointer. It logs wrong_type when the pointer is null, logs empty when found->empty(), and otherwise returns the pointer. The caller states the type by which if_ accessor it calls, and I name the template non_empty. I considered overloading on the value with a tag argument, but that would still need a separate branch for each type. Using the pointer also means string support comes free. I am adding the boost/json/string.hpp include for that.

In this file, read_entry and version_array switch to non_empty with if_object() or if_array(). Every message text stays exactly as it is, including the "objectsis empty" typo, because log text is observable. Every caller across the project has to move over: the server, address, object list, volume and hypervisor readers, plus wrapped_object itself. A test should feed a non-object, an empty object, a non-array and an empty array. It should confirm the same Error lines appear and that null or the existing return codes come back. A non-empty input should return the same container.